Loading a document caps each cross-reference stream and object stream at the document's decoded-size limit, but nothing caps them together. A file with many small compressed streams, each just under the limit, can keep one load decoding for minutes. Likewise, pages listed many times in the page tree are each copied, and the only cap is on the number of repeats, so a large page dictionary repeated thousands of times multiplies memory. Loading should refuse, with the usual size message, once all these streams together decode to a few times the per-stream limit. Copying repeated pages should stop once their combined contents grow too large.

Today readXrefStream and unpackObjectStream each call DecodeStreamData with m_doc.DecodedSizeLimit. That bound is per stream, and the Loader keeps no running total. A file can hold any number of object streams, each inflating to just under the limit from a tiny deflated input, and the load decodes all of them. The page-tree walk has a similar gap. When a leaf is reached again, it is copied into a fresh indirect dictionary. The only guard is m_repeatedPages against kMaxRepeatedPages, so the work scales with the size of the page dictionary times that count.

For the streams, I want one budget that lasts for the whole load. I'll add m_decodeLeft, set in the constructor to kLoadDecodeStreams times DecodedSizeLimit, with kLoadDecodeStreams being 4. Both call sites will go through a small decode helper. It builds a TDecodeBudget whose limit is the smaller of the per-stream limit and what is left, passes it to DecodeStreamData, and then subtracts what the budget used, Limit() minus Left(). This way a single stream still can't pass the per-stream limit, and the total can't pass four times it. The existing SimpleTextTest case suggests a budget type that is shared across decodes already exists. I still need to check that DecodeStreamData accepts a TDecodeBudget by reference and reports what it consumed, rather than just taking a size. An alternative would be to count the streams. But stream sizes vary, so counting bytes is the honest measure, and it gives the same refusal message the per-stream limit gives.

Edge cases: once m_decodeLeft reaches zero, the next budget has limit zero, so any further non-empty stream is refused, which is the intent. If the decode throws on overrun, the subtraction never runs, but the load fails at that point anyway, so the counter no longer matters. Both the xref-stream resolver (identity) and the object-stream resolver (this->resolve) pass through unchanged.

For repeated pages, I'll also cap the total number of values cloned, with m_clonedValuesLeft starting at 1 << 20. Before copying, I count the node's own values and its nested direct values with a recursive directValueCount. The count is bounded by `most` and stops iterating once it passes that. This matters because otherwise the act of counting a huge dictionary would itself cost as much as copying it. If the count exceeds what is left, the walk returns without copying, the same way it already does when kMaxRepeatedPages is reached. Otherwise the count is deducted and the copy goes ahead. Indirect references count as a single value each, because the copy only clones direct values. The recursion depth follows the nesting of direct values. I should probably check whether the parser already bounds that nesting.

The comment above kMaxRepeatedPages needs to mention the value cap too. It also makes sense to note near the decode helper's declaration that it takes both the per-stream limit and the load-wide budget into account.

The test should pin down the boundary with real object streams. Each one inflates to 0.9 of the limit plus one packed object. Three of them (2.7 times) must load cleanly and yield one page. Five (4.5 times) must fail with the size message, even though each one alone is under the per-stream limit. A test for the cloned-value cap would be worth adding as well, using a large page dictionary listed many times. It should show that the load finishes and that the repeats past the cap are simply skipped.